The installer refuses only folders whose paths hold a line break. The settings file stores paths in the system's code page, so a folder name with characters that code page cannot spell (an "ř" on a Western Windows) gets listed wrongly and the game cannot find its way back. Such folders should be refused too, and the message should name the characters that cause it.

Right now installation_refusal walks the target, the settings folder, the desktop and the Start menu folder, and refuses only when shell::is_single_line fails. That check was enough while paths went into zarnik.ini byte for byte. Now the 8-bit files carry their text in the ANSI code page, converted through platform::to_file_text, which fails outright when a character has no form there. So a path the code page cannot spell needs the same early refusal. I'm splitting the per-folder test into a public folder_refusal(what, path) so callers that check one folder at a time, such as a folder picker, can reuse the wording. It tests for a line break first, then for characters that shell::unspellable_characters reports, and names those characters in the Czech text.

installation_refusal then just loops over folder_refusal. Its Start menu entry should now check the programs folder (platform::kPrograms), because that is where the shortcut folder lives, and the desktop should use platform::kDesktop. Tests should cover two cases. On a non-Windows build a UTF-8 path passes, since conversion there is the identity. A CR or LF in a path is refused with the line-break message before any code-page check runs.